The report breakdown choice (計算の内訳, on or off) is stored in the settings file under a "PRINT" section of its own. Other things the program will remember, such as window sizes and last-used folders, would each need yet another section. Everything besides the database folder should live together in one options section, and the "DB_PATH" lines should stay untouched byte for byte. Files that already hold the choice under "PRINT" must keep working, so existing users do not lose their setting.

Right now ModReadBreakdownChoice reads key "BREAKDOWN" from section "PRINT" and treats anything other than "0" as on, and ModWriteBreakdownChoice writes "1" or "0" there through ini::WriteString. I don't want every future setting to grow a section like this. So I'll add a general pair, ModReadOption and ModWriteOption, that read and write any key in an "OPTIONS" section, and route the breakdown choice through them. A generic reader seems better than one dedicated section per feature, because the header can then describe it once: an empty text when the file, section or key is missing. It also keeps the db lines apart from everything else.

For old files, reading falls back to "PRINT" when the options value comes back empty. Writing always goes to "OPTIONS". After one toggle an old file therefore has both sections, and the new one wins. That seems acceptable to me, and it avoids the complexity of deleting a section. The default stays the same: a missing file or key still reads as on. The header comment needs rewriting. The tests that expect "[PRINT]" in the written file should now expect "[OPTIONS]\r\nBREAKDOWN=0" and then "=1" after the db lines. A new test should write a file holding the db lines and "[PRINT]\r\nBREAKDOWN=0" and check that the choice reads as off.